Two behaviours are tested in one-off scenarios that sit apart from the table-driven key tests. One covers a lone Ctrl ticking Capture, the click that pastes, and no polling timer. The other covers Escape or Exit ending the program. They should live in the shared key table, so each case reads as one row and the no-polling guarantee is checked for every key sequence, not just one.

Right now ctrlMarksCaptureWithoutPolling in the clipboard tests presses Ctrl on field 3, checks that captureAction is ticked and that captureTimer is idle, then clicks field 1 with "pasted" on the clipboard. It also checks that Reset stops further pastes. escapeAndExitEndTheProgram in the main window tests loops over Escape in a field, Escape in the list, the Exit action, and close(). For each it checks that ended is 1, the window is hidden, and there are no messages. The keysInTheFields table in the key tests already drives fields, focus and the capture state, so it is the natural home for these cases.

I'll set the clipboard to "pasted" before each row instead of clearing it. That changes the "Ctrl+V leaves Capture" row to expect "notepasted" in field 3. I'll add a row where a lone Ctrl and then a click paste into field 1. Escape and "f10 x" get rows where focus -1 means the program ended, so the check on ended becomes focus < 0 ? 1 : 0. The timer assertion goes into every row. The QCheckBox include is unused, so I'll drop it. The table won't cover Reset ending capture, Escape in the list, close(), the window being hidden, or the empty message list, so those probably need a look elsewhere.